Holding an arrow or page key in the file-select dialog's list makes the preview lag. Each row's picture decode starts only when that row is reached, so the row the key stops on waits for a whole decode. The preview should keep up with held-key browsing.

Today TListBox::keyPressEvent lets QListView move the caret and then calls OnClick once if the selection was touched. The host sees only the final row. It cannot tell whether a key caused the move or where that key came from, so it cannot guess which row a repeat brings next. I remember ItemIndex() before the base handler runs and expose it through KeyStartRow only while OnClick runs. It is -1 for mouse clicks and other reports, so the dialog reads ahead only for key moves. I chose this over a signal or an extra callback argument because it keeps OnClick's signature intact.

The host may close whatever holds the list inside its handler. So I guard the reset with a QPointer and leave the member untouched if the list is gone. Tests should pin down that KeyStartRow is the old row during a key-driven OnClick and -1 afterwards. They should also check that it is -1 for clicks, and that closing the list from inside the handler does not crash.